The virtual TS-570 treats FW as a bare number: whatever four digits a client sends are stored as-is and read back, and there is a single value shared by every mode. The real radio doesn't work that way. In CW and FSK, FW picks one of a fixed set of filters by width in Hz. In SSB, AM and FM it only distinguishes narrow from wide. Each group of modes also remembers its own setting. Clients such as Hamlib get misleading answers today. FW should behave like the radio, per mode group, and the panel should show the width.

Right now RadioState has a single int filterWidth, which defaults to 0. In the replies file it is handled by the generic levels table as a four-digit level ranging from 0 to 9999. That means "FW0437;" is stored and echoed back unchanged in every mode, and switching from CW to USB carries the same number across. The generic level path can't express either rule. The value has to be mapped onto the filter of the step it falls in, and which value is in play depends on the active mode. So FW leaves the table and gets its own handler, and the state stops being one plain member.

My plan is to keep three fields: cwWidth and fskWidth in Hz, and voiceWidth as 0 for narrow or 1 for wide. A small enum, FilterFamily, together with a free function filterFamily(Mode), groups the modes. CW and CW reverse go to the CW family, FSK and FSK reverse to FSK, and everything else counts as voice. I considered folding this into a per-Mode array, but the radio groups the modes this way, and reverse variants sharing a filter with their normal mode is exactly what the radio does. A const filterWidth() accessor on RadioState returns the field for activeMode(). This keeps the name readable for the front panel and for the FW read. Because the accessor follows activeMode(), it also follows the receiver, so a memory channel's mode decides which field is used. The defaults of 500, 500 and 1 (wide) give a plausible reset state where the old default was 0.

The mapping from digits to filters belongs in the replies code. That means step tables for CW and FSK, where a value keeps the last step whose starting point it reaches, and a rule for voice where 0000 is narrow and any other value is wide. The header comment for Ts570 should spell this out. The front panel needs a WIDTH readout that shows NARROW/WIDE for voice and Hz otherwise. I'm also updating the RadioState comment: the keyer's buffer now lives outside it, since KY arrives alongside this work. In a separate comment block, I'm changing "covers" to "receives" in the model comment, because the transmit range is not being limited.

Tests should pin several things down. A CW value just below a step boundary should fall to the lower filter, and 0000 should give 50 Hz. Large values should cap at 2000 in CW and at 1500 in FSK. Setting FW in CW and then switching to USB should read back the voice width, which must be unchanged. The reverse modes should share their family's value. "FW;" should answer with four digits, for example FW0500; or FW0001;. Any parameter that isn't exactly four digits should be refused.